When a previous run ended before its last configuration change was written (the folder did not answer), the next start only logs it. The user is never told that their settings were lost. The window should say so once at startup. The test bridge has to record that notice so tests can check it was given for the right path.

Startup now asks reportUnsavedFromLastRun whether the previous run left an unsaved marker. When it did, it calls a new C entry point, gui_config_unsaved_last_run, with the configuration path, before gui_run. The real GUI keeps that path for the window to take once. Every other implementation of the GUI interface also needs the symbol, or the link fails. That includes the empty stub, which just ignores it, and the recording bridge that tests use to observe core-to-GUI calls. In the bridge I follow the pattern already used for saves. onUnsavedLastRun appends the path under mu_, turning a null pointer into an empty string, then calls notify() so waiting tests wake. An accessor returns a copy under the lock, and reset() clears the list.

I keep every call in order in a vector instead of holding one latest value. That way a test can check that the notice fired exactly once and carried the right path. It can also check that a clean previous run produces no notice at all, and that a marker left by a given-up exit shows up on the next start.